The check for whether a king move leaves the king attacked currently sits inside the evasion code. There it makes and unmakes the step on the board. Other callers need the same question answered without copying that dance. Where ray masks exist, the test should also avoid board mutation.

Today evasion_keeps handles a king move by writing the piece onto `to`, emptying `from`, and calling square_attacked with a {colour, to, END_OF_LIST} list. It then restores both squares. The logic is sound because emptying `from` lets a slider's line through the king's old square count. But it lives inline in one place and always mutates the board. I want a shared routine in the attack code, declared in its header, that answers "is the king of this colour attacked after stepping from→to" and leaves the board as it was. evasion_keeps can then just negate it.

When ray_masks_ready holds and from differs from to, I can skip the board writes. I call attacked_by_masks on `to`, passing the attacking side and the occupancy with `from`'s bit cleared. That imagines the step, so whatever sits on `to` is never examined. Otherwise I fall back to the make/unmake path, now reading the king from board[from] rather than taking it from a parameter. Off-board squares return 0 early. Tests should check that a king retreating along a checking slider's line counts as attacked, that a capture onto `to` is not blocked by the captured piece, and that the board is unchanged afterwards.